The WLAN properties dialog tests check that some controls do not overlap and compare a few texts. They never check that every label shows its whole text, or that nothing sits over another control, on each page of the AP and station modes. A clipped or covered field could pass unnoticed. The tests should verify the full designed layout in both modes, as the other GUI test suites are starting to do.

In this test file, the overlap check loops over pairs of controls and fails with "X overlaps Y". It only covers the controls it picks. The static-text test compares the octet label texts and nothing more. Nothing confirms that the window as a whole matches its design, meaning every text is unclipped and any overlap is one the design intends. The other GUI suites (splash, device search, window shells) are moving to a shared WL_VERIFY_LAYOUT check, which device search and window shells drive with a per-window design from WindowLayouts.h. I want this dialog to use the same check with windowlayouts::WlanProp(). That keeps the rules about which overlaps are allowed in one place, rather than building more ad hoc pairwise loops here.

The layout differs by mode, so after the existing overlap loop I call ShowIn for apMode true and then false, and verify after each one. I also verify once at the end of the static-text test. The check probably needs a real, exposed GUI environment, which is likely why the other suites swap QTEST_MAIN for WL_GUI_TEST_MAIN. I do the same here so the layout check runs under the same setup. I still need to confirm what that macro sets up.